On case-sensitive file systems the program fails to find a settings file carried over from Windows, such as VARNX.INI in upper case. It reports the ini file as missing, even though the file sits in the working directory, beside the program or in the configuration folder. The help guide has the same problem. The settings file should be found in any letter case, with an exact-case match still winning.

Today LoadSettings tries three places in order: s.IniFileName relative to the working directory, programDir + kIniName, and the resolved profile path. Each check is a plain platform::fileExists test. On Linux that test compares names exactly, so a file whose case differs from kIniName is never found, and the user gets the "Die Ini-Datei … konnte nicht gefunden werden" message. I could list a few fixed spellings, but a user's files can have any mix of case. So I want a helper, findFileAnyCase(dir, name), that tries the exact name first, then scans the directory case-insensitively, and returns an empty string when nothing matches. I split the working-directory candidate into directoryPart and fileNamePart, and the order of the places stays as it is. The working-directory hit still goes through fullPath.

The help menu has the same problem with Readme.txt and Doc/Readme.txt, so that lookup has to use the helper too. It must also handle a relative path with a folder part and reject a folder that only matches by name. Tests should pin down several things. A VARNX.INI beside the program is found. A varnx.ini in the working directory takes precedence over it. The "Doc/Readme.txt" case-insensitive path resolves, and a name that is missing or is a directory gives an empty result.